Reading the files the game is given (settings, pictures, sounds, replays) reports too little. It cannot tell "nothing is there" from "no file could ever be at this path", for example when a folder on the way is really a file or a name is too long. Callers also have to invent their own wording for a missing file. Sounds are not read with the same checks as other files. When a write fails, the message names the file before the reason, so a long path can push the reason out of sight. Tests can only make the settings save fail, not every write.

Today `ReadRegularFile` returns a bare three-way enum, `Read`, `Missing` or `Refused`, and fills a separate `why` out-parameter only when it refuses. So `LoadReplay` switches on the result and writes its own sentence for `Missing`. An `open` failing with ENOTDIR or ENAMETOOLONG lands in `Refused` with "cannot be opened (...)", alongside a permission error. A caller that wants to treat an impossible path differently from a forbidden one, or a too-large file differently from a pipe, has only the text to go on.

I'll make the result a small struct, named `FileRead` and returned by a renamed `ReadSmallFile`, carrying a status, a `why` for every outcome including "does not exist", and a `too_large` flag. The status gains `Unreachable` for ENOTDIR and ENAMETOOLONG. A dangling symbolic link stays `Refused`: the path does hold something, it just leads nowhere. Because `Missing` now has its own `why`, `LoadReplay` can collapse to a single "cannot be played: it …" message. A `refuse` helper will set status and reason and clear `bytes`, so no failure leaves half a file behind. A scoped closer on the descriptor replaces the single `::close` at the end, which the early returns would otherwise skip. Reading one byte past the size from `fstat` must still catch a file that grew meanwhile and mark it too large.

For writes, the failure text moves the system's reason to the front ("No space left on device, writing …"). Message boxes probably shorten long paths in the middle, but the words ahead of the path must carry the meaning. The settings-only `settings_save_fault` gives way to a general `write_fault` hook, consulted before Open, each Write call counted from 0, Flush, Close and Rename. The test reset clears it, and every caller of the old hook needs a look. Audio is split so the caller reads each sound through the same checked read and then decodes it, and the test folder needs a sounds link. `CreateFolderFor` also seems to take a failure string now, which `KeepReplay` uses.

Tests should pin down each status: a missing name, a dangling link, a path through a regular file, an overlong name, a pipe, a directory, and a file one byte over the limit with `too_large` set. They should also check that each write step failing leaves the old file intact with no temporary file left behind.